Several test fixtures each carry their own copy of the code that inserts a row into the "zarzadcy" (managers) table, with an "Opis" description and a "Wlasn_gminy" flag. The copies are identical or nearly so. Seeding managers should go through one shared test helper, so that a schema change or a fix is made once and all fixtures stay consistent.

The Statement fixture's SetUp currently calls a protected member, addManager(opis, gminy). That member opens a Table on "zarzadcy", inserts a row, sets "Opis" and "Wlasn_gminy", and posts. The Totals fixture has the same member word for word. Another fixture builds the same rows inline from a loop over pairs after clearing the table. The shared test namespace already offers helpers such as createDeliveredTables, fillDictionary and addApplication, which take the database as their first argument. A free test::addManager(*db, opis, gminy) with that signature fits the pattern better than a common base class, because the fixtures derive from different bases (MainWindowTest and ::testing::Test).

In this file I call test::addManager in SetUp and drop the member. The two manager names, their flags and the order they are added stay the same, so the app() calls that refer to "ZGM" and "SM Jutrzenka" still resolve. The helper itself goes into the shared support code. Probably it belongs in support/Program.h, which the inline-loop fixture needs to include. In that fixture the clearing loop stays inside its block, while the seeding moves after the block, so the helper has to open its own Table. The existing tests are the check: they must still find both managers with the right "gminy" flag.